Several test files no longer match the project's formatter output. Braced initializer lists were packed by hand, a few lines run past the column limit, and trailing comments were aligned by eye. Running the formatter over these tests rewrites them, so a format check fails and later edits pick up unrelated whitespace noise. I want every affected test file, including the user-bookmarks tests, laid out exactly as the formatter would lay it out. No test value, case or assertion should change, so the tests check exactly what they check today.

The bookmark tests build their inputs and expectations as nested braced lists. In `WritesNumberedEntriesAndTheirCount`, the `expected` map puts two pairs on each line by hand, and the `"Caf\xC3\xA9 \"noir\""` pair pushes one of those lines well past the others. In `ReadsTheNamedEntriesUpToTheCount`, the "round trip" and "an entry without a name is passed over" cases also pack several pairs per line. The "entries above the count stay" case puts its name and its whole input map on one long line. None of this is what the formatter produces, so running it on the file changes it.

The cause is hand formatting that was never run through the formatter. The fix is to let the formatter decide the layout rather than re-wrap by eye. Where a list does not fit on one line, it puts one element per line, aligned after the opening brace. That is what happens to the `expected` map and to the longer case inputs. A case whose input fits once it moves to its own line, such as the "entries above the count stay" map, stays a single line after the case name. Short cases like "no count" and "negative count" already fit and stay as they are. I could tweak the wrapping by hand to look tidier, but the formatter would undo that on the next run, so I accept its output as it comes.

The edge case I care most about is the string literals. `"Caf\xC3\xA9 \"noir\""` has to stay byte-for-byte the same. In the lexer tests of another file, the adjacent literals such as `"\xC5\xBF"` followed by `"elect"` must stay separate literals. Joining them would make the following letter part of the hex escape and change the bytes, even if the formatter now moves them to separate lines. Since the expected bookmarks in the cases sit in a `std::vector<TUserBookmark>`, reordering would matter there, so I keep the order so the change stays a pure layout change.

The same reformatting applies to the other test files I touch. These include the lexer page cases, the RTF Unicode body cases, the join benchmark setup and its long SQL string, the RTF builder tests with their re-aligned trailing comments, and the app-path tables. In those app-path tables the formatter actually packs two entries per line. The long SQL string in the benchmark is split into two adjacent literals, which compile to the same string. Everything should come from one formatter run with the project's configuration, so the files agree with each other.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged, since only whitespace, line breaks and the split of one string literal move. A second formatter run over these files should then leave them untouched. That check is probably the one that matters for keeping them clean.